Today a picture of 1025 x 1024 pixels or more is refused when the user asks for any conversion other than exact. The message says only `--convert exact` takes it. That bound is arbitrary: any picture the intake accepts should be kept and convertible. An over-large sprite should then be refused for the real reason, its packed size against the sprite limit, like any other oversized sprite.

Right now the command-line refusal test expects `normal.bmp` at 1025 x 1024 with `--convert atkinson` to fail before conversion. The message names the pixel count and says only exact conversion takes it. That happens because the kept picture has a pixel bound, and past it nothing is kept to convert from. Since the decoders now keep every picture they read up to the intake's own limit, that early refusal goes away. The conversion runs, and the result is measured like any sprite. So the row becomes a converted picture over the limit, and the expected message has the same shape as the hurt-sprite row: "The normal sprite packs into 132096 bytes; the limit is 200."

I considered keeping the old message and only raising the bound, but it would still be a second, arbitrary limit. The fixture needs care. A white fill might convert to a blank sprite whose packed size behaves differently, so I fill it black to get a predictably large packed result. I relabel the comment to say this was the old bound. The test should pin down the exact packed byte count and the limit. It should also show that the refusal now comes after conversion, not before.